When the settings-loading test fails, it reports one long string of eleven values joined by "|". Nothing says which field is wrong, so a maintainer has to count separators to find it. The failure should name the field that differs and show the expected and actual value for that field alone. The other tests are getting the same treatment, so settings mismatches can be diagnosed at a glance.

Right now `summary` turns a `SettingsValues` into a single string of every field in the table's order, joined with '|'. The test compares that string to `loaded` in one `QCOMPARE`. A wrong `moeda` or `corletrasaida` shows up as two nearly identical long lines. Several fields are colour strings or numbers, so they are easy to confuse. I want each value tagged with its column name and compared on its own. I'll keep a static list of names in the same order as the values and prefix each value as "name=value". The expected data can stay the pipe-joined `loaded` string, split on '|'.

For each field I compare `got.at(i)` against the name taken from `got` itself, joined to `wanted.at(i)`. That way a failure prints "moeda=US" next to "moeda=BR" without the test data carrying the names. I check the sizes first so a missing or extra field fails plainly instead of indexing past the end. One edge case: `section(u'=', 0, 0)` takes only the text before the first '='. None of the names contain '=', so a value containing one still splits correctly. The names list has to stay in step with the values list by hand, so it needs a careful look against the struct's field order.